When the "empty first" option is ticked, a run clears the WordPress comments, posts, terms, term relationships, term taxonomy and links tables, but leaves their meta tables alone. Runs now write post meta, so a repeated migration leaves stale meta rows pointing at rows that no longer exist. Emptying should clear the post, comment and term meta tables as well. Users must still never be emptied.

Right now the run empties six tables in the fixed order given by wordPressTables. The emptying tests mirror that with their own list, emptiedTables, and the failure test expects "清空：失败 6 条语句" when the prefix points at tables that don't exist. Posts now carry meta rows such as _emlog_gid and _emlog_alias, so postmeta fills up. Clearing posts without it leaves every meta row belonging to a deleted post. I'm not appending the meta tables into wordPressTables. Instead they get their own list, wordPressMetaTables (postmeta, commentmeta, termmeta), and the run deletes them after the six main tables. Once the rows a meta row belonged to are gone, everything left in these three tables is orphaned. A separate wordPressTablesWritten list covers every table a run writes, including users and usermeta, which are written but never emptied.

In this test file, emptiedTables grows to the six tables followed by the three meta tables, in the order the run should delete them. The emptying-order test gets a name that says it deletes the tables and their meta in order and then rests. It should still pin the exact statement sequence and the single rest afterwards. The completion-message test now expects "清空：失败 10 条语句". That is one more than the nine tables, so I still need to check what the emptying step actually sends against missing tables to be sure 10 is right. The detail text should still name nope_comments and "doesn't exist".